Today a single scene can only be saved and loaded as the unit's raw .SCE bytes. Users want to save and load one scene as a readable tune text (.json) as well, so they can inspect or edit a tune. A tune text that is malformed or oversized must be turned down with a clear bilingual notice, and nothing may be loaded from it.

At the moment the transfer texts hold bilingual notices for scene files, such as FieldAtScene, FieldAtBand, FieldAtOffset and FileUnreadable, and the single-scene dialog filters on *.SCE alone. Loading goes through reading the bytes and checking the scene file. Once the filter also offers *.json and a file's name decides between the binary form and the text form, a text file needs its own notices. Reusing the scene-file wording would tell the user about byte offsets, which means nothing for a text file.

So I want two strings. One is a refusal that carries the reader's own words about which field is wrong, in %1. The other is a plain "too large" notice, because the text reader should stop at some size limit before it parses anything. Both go here, next to the other file notices, in Chinese and English. A test should check that a malformed tune text gives the refusal notice with the field filled in, that an oversized file gives the too-large notice, and that in both cases no scene reaches the mirror.